Every tag and audio reader (Ogg Vorbis, MPEG audio, WAV, WMA, ID3v1, ID3v2) carries its own copy of the same open-the-file-and-read logic, and some carry the same "read at a position into a zeroed buffer" routine. The copies can drift apart. I want one shared behaviour that all readers use, with nothing changing for callers.

Today TOggVorbis::ReadFromFile calls ResetData and opens a platform::TFileStream with fmOpenRead | fmShareDenyWrite. It hands that stream to ReadFromStream and turns any exception into false. The other readers repeat those lines word for word. Inside ReadFromStream, the readAt lambda clears the buffer with memset. It returns early when Pos is negative or at or past fileSize. Otherwise it seeks and reads, so any bytes past the end stay zero. TMPEGaudio has the same lambda and also returns the count read.

I plan to move both pieces into a music/ReaderSupport.h header. One is a templated ReadFromFileWith(reader, name) that keeps the reset, the open flags and the catch-all. The other is ReadAtZeroed(stream, size, pos, buffer, count), which returns the bytes read so that MPEG still gets its count and Ogg can ignore it. I keep the readAt lambdas as thin wrappers so the call sites don't change. A test should pin down that a missing file returns false, that a read straddling EOF zero-fills the tail, and that a read at a negative or past-end position returns 0 with the buffer all zeros.